The host tool works out two things for itself. One is how many pixels a render request can carry. The other is whether the drawing can be written to the path the user gives. Both decisions are needed elsewhere: the message layer owns the bridge's size limit, and the pictures library owns the picture types it writes. Keeping private copies in the tool lets them drift apart. The pixel arithmetic can also go to zero or below when the parameter text is large. The wanted outcome is that the tool asks the owning layers and keeps the same user-facing messages.

Today `bridgePixelLimit` computes the room left in `VRPC::kDataLimit` after `kRenderHeaderSize` and the text bytes, then divides it by four. When the text takes up all of that room, the room is zero or negative and the result is zero or negative. `checkBridgeCarries` then rejects every picture, and the number it puts in its "at most … pixels" message can be a negative count. `checkOutput` does several checks itself. It uses QFileInfo to spot a folder, lower-cases the suffix, and asks `Pictures::writesType` about it. It then uses `access` either on the existing file or on its absolute folder. This is why the tool includes QFileInfo, cerrno and unistd.h.

I'm moving the limit into the message layer as `VRPC::renderPixelLimit`, clamped so it never goes below zero. It sits next to `renderTransferBytes` and the render header, so any other caller gets the same number. The writability check moves into the pictures library as `whyNotWritable`, which returns the reason as words, or an empty string when nothing stands in the way. A yes/no answer is not enough, because the tool must keep giving its specific reasons. Keeping the "cannot write the drawing to <path>: " prefix in `checkOutput` means the messages users see stay the same. The library version uses std::filesystem in place of QFileInfo and works out the suffix with its own lower-casing, so the tool can drop QFileInfo, cerrno and unistd.h.

A test of `whyNotWritable` should pin down several cases. A new .png and a new upper-case .JPG are both fine, and an existing file that can be written is fine. A folder, a name with no suffix (including one whose folder has a dot, such as "drawings.d/drawing"), and an unknown type like "txt" each get their own reason. A missing parent folder reports the folder and strerror's text.